When a report is exported to Excel, money amounts are written as real numbers but display in Excel's General format, e.g. 2100 rather than the "2,100" the program shows on screen and in print. Users comparing the sheet with the report find amounts hard to read and inconsistent with the page. Money cells should stay exact numeric values, so they can still be summed, but should show whole units with thousands separators. Other numbers and all texts should keep General.

Right now the XLS writer gives every cell one of two cell XFs, kNormalXf or kBoldXf, chosen only by boldness. Each XF's number-format field is hard-wired to 0, which is "General". So the report export cannot ask for any other display. When putCell sees an amount that parses through moneyValue, it writes the number plain. Excel then shows 2100 with no grouping.

My fix is to let a number cell carry a display choice: General or Thousands. The workbook defines one custom FORMAT record, "#,##0", at index 164, which is where user-defined formats begin. I then add two more cell XFs, plain and bold, that use this format and set the format-used attribute bit. The XF builder takes the format index as an optional argument defaulting to 0, so the existing style and cell XFs keep their current bytes. One helper picks the XF from bold and format together, instead of a bold-only ternary at each call site. I keep the value a double rather than writing formatted text, because turning amounts into strings would break arithmetic in Excel. The new format parameter on setNumber defaults to General, so other callers are unaffected. Only the amount path in the report export passes Thousands.

The tests should read the file back and check three things. The value stays exact, including a 15-digit negative. The cell's resolved format string is "#,##0" for money, in both plain and bold. Non-money numbers and text cells stay "General", bold included, so a bold General number doesn't end up on a money XF. That needs a small test helper that resolves a cell's XF to its format string. I'll also check specific amount cells in the report export test, and confirm that numbers of the draw, which stay text, remain General.